When the program's window is closed while a galvo cutting job is running, the job does not notice the exit. It keeps cutting, so a cut longer than the exit's wait overruns it. Starting the exit should end a running galvo job at its next stop check, the same way the operator's Shift does. That way the exit finishes cleanly, the laser goes off, and no piece is recorded.

Today CEngineHostServices::IsKeyDown reports only the real keyboard: Shift from IsShiftDown and Space from IsSpaceDown. The scan engine probably polls Shift as its stop check during a job. When the window closes, g_bAppExit is set, but the engine never sees it, so a long job keeps running past the exit's wait. The simplest place to carry the exit into the engine is that key query. I make Shift read as held when IsShiftDown() or g_bAppExit is true. Space stays as it is, and I don't touch the engine itself.

For this to hold in every run and not only in the Qt shell, the host object moves from main into InstallProgramServices, next to the other program services. The unit test should cover the exit with and without Space held and check that Space is unaffected. A program-services test should check that GetHostServices is the engine host. An exit scenario should cover a cut longer than the wait, ending with laser OFF and no piece recorded.